Today a new cloud store can only be created in one request that carries its whole history, so a shop with a long history cannot be created at all. The server also puts no limit on how much one store may keep: syncs and branch packages grow it without bound. Large stores should be creatable in several steps, and no register should be able to join or sync a half-created store. Each store should also have a byte limit that covers its first events, later syncs and branch packages, with a clear Spanish message when the limit is reached.

Right now `provision` trims the name, builds a `StoreRecord` and passes the whole `initial_events` list as one `EventBatch` to `store_->create_store`. Then `sync` checks the code and token and appends whatever batch arrives. `push_branch_package` checks the token and writes the payload. Nothing measures size anywhere. A store's entire history has to fit in one request body, and once a store exists it can keep growing for as long as devices push to it.

For staged creation, `provision` becomes a thin wrapper around a private `create(req, in_batches)`. `begin_provision` calls the same function with the flag set. `StoreRecord` gains a `provisioning` field, and the SQLite store keeps unfinished stores in their own `provisioning_stores` table so `find_store` can report the flag. `add_initial_events` reuses `append_events` with `StockEffects::first_events`, so later batches seed the projection the same way the first one did. `finish_provision` only has to clear the flag. Both steps go through one `unfinished_store` helper, which looks up the store, compares tokens with `same_secret` and refuses a store that is already whole. `sync` refuses while the flag is set, so a device never pulls half a store. I keep a separate flag rather than inferring "unfinished" from the sequence, because an empty store is legitimate.

For the quota I need a byte count that matches what the database actually holds. So `bytes_of` adds up, for each event, the payload, uuid, type and created_at, plus the batch's device id and terminal name. This mirrors what `stored_bytes` sums in SQL, where texts are cast to blobs so that bytes are counted, not characters. Running that SUM on every push would be wasteful. Instead, `StoreQuota::admit` receives a lambda that measures the store only when it has no cached use. After a successful append I record the increment with `added`, and in any doubtful case I call `forget`.

The doubtful cases are the edge cases. If `append_events` fails, the cache is dropped. If some events were already stored, nothing new is written for them. I detect this by comparing the growth of `current_seq` with the batch size, and on a mismatch I forget the cache instead of over-counting. A branch package replaces its branch's previous package, so the net change is unknown: I admit the incoming size (payload plus branch code) and then forget. The very first batch has no store to measure yet, so `create` simply compares `bytes_of(first)` with `quota_.limit()` before creating anything. That way a request over the limit leaves no store behind. Everything runs under `mu_`, and the header notes the quota lives under it.

Other pieces need updating. The header must declare the new methods, and the constructor must take a `SyncServerPolicy` that supplies `store_quota_bytes`. The SQLite store needs `finish_provisioning` and `stored_bytes`. The HTTP layer probably needs routes for the three steps, and the register needs an uploader that splits its history into batches; those still need a look. I also have to make sure every `StoreRecord` construction site now sets `provisioning`.

Tests should show that the same history sent in one request and sent in batches leaves the same per-variant stock on the server, and that a joining register pulls all of it. Sync must be refused with the "still provisioning" text until `finish_provision` runs. A second finish, or a wrong token, must fail. A push over the quota must be refused. Re-sending already stored events must neither trip the quota nor inflate the cached use.